The administrator's card cash withdrawal ignores the fingerprint setting on a member's record and always asks for the card password. A member flagged for fingerprint checks should prove it by fingerprint once a template is stored. Without a template, they fall back to the card password if the card has one, and are refused otherwise. Cash should never go out unchecked.

Right now `TForm_card_qxj::save()` loads the card and then calls `CardPasswordMatches` on the typed number and password. A comment admits the fingerprint check isn't built yet, so fingerprint holders also have to give their card password. The checkout counter already decides this through `ChooseHolderCheck` in holdercheck.h. I'll reuse that instead of writing a second rule here, so both places follow the same rule. I'll add a `checkHolder` step. It reads the card's `xxbh` and that member's `zwflag` from `s_hy_ren`, and treats an empty result or an empty member as no fingerprint. On Fingerprint it opens `TForm_yzhcjzw`, and anything other than Accepted abandons the withdrawal, because that window shows its own failure message. NoTemplate is refused with `NoTemplateText()`. CardPassword and None keep the existing password check.

The dialog has to be answerable in tests, so I'll give the form a `HolderModalRunner` that defaults to `exec()`, and the header needs QDialog and holdercheck.h. The test should cover a fingerprint member on a card with no password and no template: F2 is refused with the no-template text, no window opens, and no `T_Card_qxj` row is written. After an enrolment is stored, F2 opens the verification window, succeeds, and the balance drops from 50 to 30.